The benchmark sources do not match the project's formatting style. The benchmark header sits after the standard includes, and some registration chains run past the column limit. Bring this file into line with the style the rest of the tree follows, so formatter checks pass and later diffs stay clean.

This file benchmarks id lookups over a million-object document against a bare hash-map floor. Today it lists the standard headers first and places benchmark/benchmark.h in a separate block after them. The other files going through the same cleanup move their angle-bracket third-party headers (benchmark, glog) into a block of their own ahead of the standard ones. I am following that ordering here. The BareUnorderedMapFloor registration chains Unit and Iterations on one long line, and it probably exceeds the column limit the formatter enforces. Splitting each chained call onto its own indented line matches how the sibling benchmark files break their registrations.

None of this changes behaviour. The fixture, the items-processed and objects counters, the millisecond unit and the five iterations all stay the same. There is nothing new to test. The check is that the file still builds, that the benchmark still registers under the same name, and that running the formatter over it produces no further changes.